When a user starts or cancels a download in the web update window, the window changes its own state. It shows or hides the animation and the progress bar, and it disables the Download button. A handler reacting to any of those changes may free the grabber, the window or one of its controls. The download code must then never touch what was freed. If the grabber is gone before the download starts, it should be reported as a failed download. Otherwise the download should run and cancel as usual, and the window should still be closable afterwards.

Starting a download in TFrmWebUpdate goes through BtnDownloadClick. It asks for a folder, then makes several visible changes: BmpAnim and PBar are shown, and BtnDownload is disabled. After that it sets HTTPDownload going. Cancelling through BtnCancelClick undoes those changes by hiding the animation and the progress bar. Each of these changes goes through a control's WindowProc as CM_VISIBLECHANGED or CM_ENABLEDCHANGED. Any code hooked there can run arbitrary work, including deleting the window or one of its owned components. The existing test about a handler freeing the grabber before cancel shows the project already cares about this kind of re-entrancy. But only that one path is covered, not every change made during start and cancel.

The root problem is probably that the start and cancel paths hold raw pointers across these state changes. If a handler frees a part mid-sequence, the next line still uses that part. The fix is to guard each step with a liveness check, like the TLiveGuard the tests already use. After every change that can call out, the code should re-check that the window, the grabber and the next control still exist. If the window is gone, it should bail out at once. If HTTPDownload is gone before it was started, it should show the "Download Failed" dialog through DlgTaskGenOK. If only a control is gone, it should skip that control and carry on. I prefer this over reordering the steps. Any order still leaves some change happening after another one, so only re-checking after each call-out covers them all.

The edge cases sit in the combinations. Freeing the window while the animation is shown must not reach into members afterwards, and it must not leave a half-started grabber. Freeing BtnDownload while disabling it, or LblInstall, must let the download run. On cancel, freeing PBar while hiding BmpAnim must not crash the hide of PBar. Freeing HTTPDownload during cancel must still leave MayClose true. When the grabber survives, its status must end as Stopped.

For the test I want a small helper, FreeOnMessage. It wraps a control's WindowProc, lets the original handle the message, and then runs a free action once on the first message of the given kind. The test loops over five triggers: showing the animation, showing the progress bar, disabling Download, hiding the animation on cancel, and hiding the progress bar on cancel. Against each trigger it frees one of HTTPDownload, BmpAnim, PBar, LblInstall, BtnDownload, or the window itself, and reports the pair in a SCOPED_TRACE. For the cancel triggers the hook is armed only after the download is running and has read at least 2000 bytes, so the cancel really interrupts a live transfer. This uses the existing stalling server.

The test should pin down four things. The failure dialog appears only when the grabber is freed at start. The download started in every other case except freeing the window at start, meaning the window is alive and MayClose is false before cancel. The freed target really died, so the trigger message did arrive, which the "the change never came" message flags otherwise. A surviving window is closable with a stopped grabber. After every case the server is released. At the end, no installer file may exist in the chosen folder.

Besides the test, the start and cancel paths in the form code need these re-checks. The form may also need a way for the guards to see that HTTPDownload was freed and is now null, which I still need to check in the form's code.